Test fixtures seed ledger data by writing raw SQL straight into SAccount, OutTable, Borrow and similar tables, with amounts in raw stored units. The tests are tied to table layout, amounts are hard to read, and the seeded books are not kept consistent the way the application keeps them. Fixtures should seed books through one readable, consistent path.

The history tests' Book fixture creates two books, "家" and "别家", then runs one update setting AMoney to 10000000 on every SAccount row. That only works because createBook happens to make the accounts first, and it depends on the stored unit scale. aDeletedBookWaitsInTheBinForItsPassword inserts a 别家 expense of 100000 units straight into OutTable. I plan to use the shared Seed helper that the other test files move to. For each book I call createBook, then everyAccountOpensWith(yuan("1000")), then commit. The expense goes through Seed::expense with yuan("10") and is committed before Db::dump() captures the "before" state. Raw SQL would be shorter, but it skips whatever the ledger does when an entry is recorded, probably including balance bookkeeping, so the dump would show a book the application could never produce.

The SFamily insert stays raw SQL because it is not ledger data. I am assuming yuan("1000") matches the old 10000000 units and yuan("10") matches 100000. The tests still need to show that the dump comparison and the bin and password flow behave as before.